The sources are not laid out the way the project's formatter would lay them out. The enum-like classes such as AttachmentState put the enum's opening brace on the same line as the declaration. Their constructors are one-liners. Their entry tables use a hand-made layout with one entry per line and no spaces inside braces. Several test statements also run past the column limit. Running the formatter therefore produces churn in unrelated edits, and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

Right now AttachmentState, like its sibling classes built on EnumLike, was written by hand in a compact style. The nested enum Value opens its brace on the declaration line. The constructor is a single line that passes the value to EnumLike. The kEntries table has one entry per line, and its braces have no inner spaces. The formatter wants the enum brace on its own line, the constructor split with the initializer on a continuation line and an empty body on its own lines, and brace lists with inner spaces packed to the column limit. The test file has similar issues: long conditions, a ternary and streamed failure messages need rewrapping.

I apply the formatter's output as-is across every affected file. Hand-tuning the tables to keep one entry per line would only be undone on the next format run, and scattering disable/enable comments around each table adds clutter for little gain. The risk in a pure reformat is changing tokens by accident. I check that every kEntries table still lists the same value/name pairs in the same order. That matters most for the long AttachmentState table, where each name string must still match its enumerator exactly. I also check that the HALVET_ENUM_LIKE_TRAITS arguments, such as the Initial default and the message text, are untouched. The enumerator values stay exactly as they were.

Other enum-like classes need the same treatment: TextMessageType, TextMessagePriority, TextMarkupType, PermissionState and AttachmentDownloadTaskState. Any I have not gone through yet still need a look. No new test is needed because nothing behaves differently. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.